While the proxy test runs, the network-status animation in the main window repaints the whole translucent window on every frame, and it keeps doing so for as long as the search lasts. This costs CPU and power. The animation should be cheap, and a long search without news should stop animating. The status text must stay correct after the language is switched.

Today updatePixmap, driven by m_pixmapTimer every 400 ms, calls setStyleSheet on pushButton_network_2 with ImageStyle::networkFrameSheet(frame). showNetworkAvailable does the same with networkAvailableSheet. Restyling a widget forces a repolish, and on a translucent window that repaints everything, every frame, for as long as testing lasts. My plan is to give the button one fixed transparent style in styleChrome, size its icon to the button, and then change only its QIcon from the :/image2 frames. Once nothing else calls the two ImageStyle helpers, they can go.

I also want to stop the timer after 150 frames within one testing spell. showNetworkTesting resets that count. Stopping the timer breaks retranslateTexts, which currently takes m_pixmapTimer.isActive() to mean "still testing". So I need a separate m_networkTesting state, set in showNetworkTesting and cleared in showNetworkAvailable, and retranslateTexts should check that instead. A test should cover three things. The timer stops after the frame limit. It restarts on a new test. A language switch after the animation has stopped still shows the testing text.